The render tool and the test/benchmark harness each start the map kit their own way. They pass the initializer's long positional argument list separately, and each copies the label font path. The tool should start the kit through the same shared start-up path as the harness, so both set up the kit identically.

Today the render command calls KitStartup::start with the whole RenderOptions and the cache folder. The test harness's KitStart::start calls qiv::Initializer::initialize directly with a long positional list and a hard-coded service mode. The header here also hard-codes the Noto CJK bold font path as kDefaultFontPath, and the headless snapshot code keeps its own label font constant. Two copies of the same start-up sequence can drift, for example in login host, proxy or mode. My plan is to have the options header produce the start-up's own options struct: a const startupOptions(cacheDir) fills configHost, loginHost from authDomain, keys, caFile, mode, paths, dpi from density(), and proxy. The alternative is to teach the shared start-up about RenderOptions, but that would tie the kit layer to the tool.

The default font should take its value from headless::MapSnapshot::kLabelFont, so there is one source for the path. Callers move to the headless namespace. Tests should check that startupOptions carries density() and not the raw dpi, and that it passes the given cacheDir through.